A counter on the SCPI link can send more than one line per "READ?": the answer repeated, a reading after its overflow, or an unasked notice. Today each such line can count as an answer and set off another "READ?", so requests pile up at the counter and are answered long after. Polling should keep at most one "READ?" waiting, and send the next only after the counter falls quiet.

At present the port, in OnSocketReadyRead, restarts replyTimer only when the session has just left Identifying for Polling, or when TakeLine returns a reply. OnReplyTimeout restarts it whenever the session is still Polling. The session sends the next "READ?" as soon as it sees an answer, so an extra line after the answer is taken as the answer to a new request, and a backlog builds. I am moving the rule into ScpiSession: the answer is the only line handed on, and the next "READ?" goes only once the counter has been quiet. The port needs a second wait for that, a quietTimer with quietWaitMs that calls session.Quiet(). It also needs one helper, RestartPollWait, that stops both timers and, while Polling, starts the reply wait if a read is waiting (session.ReadWaiting()) and otherwise the quiet wait.

Every line received while Polling, even an echo or a notice, restarts the wait, because a counter still talking has neither missed its answer nor fallen quiet. I keep one restart point so the two timers never run together, and so notice, echo and reply lines are no longer handled differently. The defaults of the identify, reply and quiet waits now come from ScpiSession constants, so the session and the port agree. CloseLink and the single-shot setup must include the new timer. Tests should check that at most one "READ?" waits however much the counter sends, and they must set replyWaitMs and quietWaitMs short.